The Form1 tests have grown into a long run of separate assertions: window size, control rectangles, caption fitting, editor colours and fonts, checkbox states, timers, glyph holders, help text lines, tab order, clipboard handling and the context menu. A change to the design on purpose means editing many scattered numbers. Now that the window is checked against a reference picture, I want this file to keep only what that picture cannot show. Those facts should sit in one compact table that is easy to read and easy to update, so the suite stays small without losing real coverage.

Today the file checks the form piece by piece. `opensInItsDesignState` compares the title, the client size of 552 by 266, Text2's font, palette and wrap mode, the unchecked Check1 and op(0)/op(1), Text1's single space, the absence of running timers, and `c1()` state. Separate tests pin Text2's rectangle at (8, 8, 385, 257), the pCol rectangle hanging past the client area, and caption fitting through style sub-element rectangles. Other tests walk the menu, the Timer1–Timer12 objects, the hidden glyph holders, the help text line by line, and the focus chain. Much of this describes what the user sees, and tst_formload now grabs the whole window and compares it with a reference picture, allowing at most 4 pixels to differ. Keeping both means every design change has to be made twice.

My split is simple. Anything visible, such as geometry, colours, fonts drawn on screen, caption placement and checked states, is left to the picture. Anything invisible stays here: menu entries with their shortcuts, tab order, timer settings, hidden holder contents, the help text, and start-up facts like the window title, the focus widget, the modified flag, Text1's blank content and the scrollbar policy. I put these in a helper `hidden(what)` that turns each aspect into one line of text, and a data-driven test compares that line with an expected string. A mismatch then prints the whole aspect at once, and a deliberate change means editing one string rather than a dozen QCOMPAREs.

Some details need care. I no longer look up timers by name. I list every QTimer child as its interval, with "!" when it is not single-shot and "+" when it is active, then sort the list. The string sort gives "100" before the eleven "20"s, and the same row also covers the old check that nothing runs at start. Each holder shows "!" only when visible, so the expected string carries the glyph table, 15.75 and the tone face for every row. For the help text I record the length of 773, 24 CRLF pairs, the first line, and whether Text14 shows the same text with bare newlines. The detailed checks on lines 17 to 22 go, which is an accepted loss. Menu separators appear as an empty text and shortcut, so " | " appears between Save As… and Quit. The start row depends on `focusWidget()` not being null. That holds now, because Text2 has focus at start.

I keep the check that "Tone number after the syllable" starts unchecked, since a menu tick is not in the window grab. I drop `isCheckable`, because the persistence tests further down exercise the option anyway. The copy, paste and context-menu tests also go, to keep the file to its core. Before I remove them, I still need to check that clipboard behaviour and the context menu's extra entries are covered somewhere else. With the caption and clipboard tests gone, the includes for QAbstractButton, QLabel, QMimeData, QStyle and QStyleOptionButton are no longer used. QImage and QMenu stay, because other tests still use them.

The same trimming applies in the neighbouring test files: extra palette pixel rows, border cases and the box-rendering check, plus the tone font's style and PostScript checks. In tst_formload the tiled-background test gives way to the picture comparison, which can be remade with TONQUILL_REMAKE_PICTURE.

What the new test must pin down is exactly those six rows: menu, tab order, timers, holders, help and start. Each expected string must match today's behaviour, so the suite passes before anyone changes the design, and any drift in an invisible property fails with a readable one-line diff.